Saving the API config with the whole masked stored key, meaning "keep it", can race a concurrent write of a new key and write the old key back over it. The masked value has to be checked against what is stored at the moment of the write, so the newer key always stays.

Today keep_masked_secrets takes the new value and a stored Json document. Its callers, probably save_api_config among them, read the stored document first and write the result afterwards. If a store_set of the model settings with a new key lands between that read and the write, the mask is resolved against a document that is already stale. The old key is then stored again. The fix is to let the resolution run inside the store's change function, which reads and writes under the store's own lock. That function sees the stored document as optional JSON text and returns text. So I am adding a text-level wrapper rather than taking a second lock around the existing read-and-write.

When nothing is stored, or the stored text does not parse, it counts as null, the same as "nothing stored". A mask over nothing stored is then refused, not guessed at. The result is dumped compactly. save_api_config will probably need to switch to the change function, which still needs a look. A test should race the whole-mask save against store_set of a new key over many rounds and assert that the new key is what remains either way.